Signing a freshly generated NF-e from the writer's own text still scans the whole document again. It works out where the text differs from the canonical and document forms the signature needs, and it builds a full canonical copy just to hash it. The writer already knows, as it writes each value, whether that value holds quotes, '>', carriage returns, whitespace or characters that are not XML. Signing should reuse that knowledge. The signed bytes must stay identical to what signXml produces, and texts outside the writer's shape must still be turned down so the parser path can sign them.

Today signWrittenNfe checks the certificate and calls writtenForms on the text. That call gives back the canonical form of infNFe, its id, the document form and the position of the root's end tag. The function hashes forms.canonical with sha1Base64 and signs the SignedInfo with rsaSha1Base64. It then moves forms.document into the output and inserts the Signature element at rootClose. The pass that finds the departures between the forms reads every byte, and the canonical string is a second full copy of the document that exists only to be hashed.

The writer escapes every value through appendEscaped, so it is the natural place to learn this. That function can report, per value, whether it held a quote, a '>', a carriage return, other whitespace, or a control character or broken UTF-8. A recorder passed to the Writer can note where those values sit. I want a second entry point that takes the text together with those WriterMarks. It should check that the marks describe this text, and stream the canonical form straight into an EVP SHA-1 context piece by piece through feedCanonical, without building a canonical string. It should then assemble the signed output with appendDocumentForm in two spans around marks.rootClose, with the signature appended between them. Reserving the text's size plus the signature up front keeps that to one allocation in the common case.

I keep signWrittenNfe rather than replacing it. The document list only holds marks for text exactly as the writer left it. If the text no longer has the length written, the list should fall back to the scanning signer, and if it is not the writer's text at all, to signXml. The entry's comment should tell callers to clear xmlFromWriter when they change the text.

The rest of the signing is the same in both paths: check the certificate, sign the SignedInfo over the digest, wrap it with the certificate into the Signature element. So I pull it into two small helpers, certificateReady and signatureFor, so the two signers cannot drift apart in their error messages or in the SignedInfo they build.

I have to be careful with the hashing. The context allocation can fail, and any DigestUpdate can fail part way through. I'll carry a single hashed flag through the callback so a failure short-circuits the later updates, and check it before DigestFinal. All of those cases report the existing "Falha ao calcular o resumo de infNFe". When marks.describe rejects the text, the error keeps the same "Texto fora da forma do gerador: " prefix as the scanning path. The outer catch still turns allocation failures into the memory message.

The tests should sign every sample three ways, with signXml, signWrittenNfe and the marks path, and require identical bytes. That should include values that escape or normalise. I also want cases the marks path is most likely to get wrong: empty groups written as self-closing elements, and list values with quotes, CRLF and '>' next to empty entries. A second test should confirm the marks turn down what the parser would not take as written, such as a control character or broken UTF-8 in a text value. It should also confirm that marks taken from a different text are refused rather than silently producing a wrong digest.